The main menu's Presupuestal entry for availability certificates reads "Certificado disponibilidad: crear y modicar", with "modificar" misspelled. The next entry already says "Registro presupuestal: crear y modificar". Users see the typo, so the caption should be corrected to match its sibling.

The main menu builds the Certificadodisponibilidad1 item under Presupuestal1 with the caption "Certificado disponibilidad: crear y modicar". The Registropresupuestal1 item right after it is spelled "crear y modificar", so this is only a typo. I fix the string where TMenuPrincipal calls Item for it and keep the item name, the click handler and the parent as they are. Keyboard access and the handler are not tied to the caption text, so nothing else should need to change. Other code that looks up this menu text still needs a check, though.

The MenusYOpcionesConSusTextos test lists every menu item with its expected caption and hint, and it currently expects the misspelled text. I update that case to "Certificado disponibilidad: crear y modificar" with an empty hint. The test then pins the corrected spelling and fails if the typo comes back.